Many binding source files each define an identical private `Self` enum and `kSelfParams` parameter list for methods that take only `self`. This copy-paste is noisy and could drift between files. There should be one shared definition in the `rt` layer, used by every such method.

In this file, `build_hook` reads its receiver through a local `Self` enum, and `kCryptoFutureBuildHook` is registered with a local `kSelfParams` built by `rt::params<Self>({{"self"}})`. The same two lines appear in the futures, samplers, config-parser and inverse-future files. Each copy sits in an anonymous namespace, so they don't clash, but the boilerplate is repeated and nothing keeps the copies identical. The fix is to define `Self` and `kSelfParams` once in the `rt` namespace, probably next to `rt::params` and `rt::FunctionSpec` in the runtime header, delete every local copy, and use `rt::Self::self` and `rt::kSelfParams` instead.

I am not templating or aliasing per file, since the self-only signature never varies. Enums like `Init` or `Sample` keep their own definitions because their parameter lists really differ. I also need to check that nothing else in these files still refers to a bare `Self`. Behaviour should stay the same: a test should pin down that self-only methods still accept just `self`, reject extra positional arguments, and that the `_build` docstring and the `config` annotation are unchanged.